The test fixture reaches into the main form's private state. It copies the flash programmer's path and installed flag into form fields. Other tests count redraws by replacing the form's redraw hook. The form's state now lives in separate components, such as the session's flash programmer and the view control, so the tests need to check those components directly.

Right now the flash-programmer setup in this fixture copies FlashPath() and FlashInstalled() into Form->FFlashPath and Form->FFlashInstalled, then asserts the form's copy. The view-session tests override Form->Redraw with a lambda that bumps the fixture's Redraws counter and calls RedrawView. With the form's state split into components, those mirrored fields and that hook are the wrong place to look. The flash programmer already knows whether it is installed after LocateFlashProgrammer, so the fixture can assert Session.FlashProgrammer.FlashInstalled() directly.

For redraws I would rather not keep a hook just for tests. The view control can report how many display refreshes it has done. The shared fixture keeps a base value, with ResetRedraws to take it and Redraws to return the difference, so each test counts from its own SetUp. I hold the base as uint64_t, which is probably DisplayRefreshes' type; the difference then goes back to int. The view-session fixture should call ResetRedraws after opening the session. The assertions should pin down exact redraw counts and the flash installed state.